Edits made in the details window to a person's records, or to a tree's sources, cannot be undone or redone. Only plain row edits go on the undo stack. Users want such an edit undoable as one step, with the open tree's rows following the undo and the redo.

Today the undo stack holds entries such as EditPersonEntry. That entry writes back a single PersonRecord row. A details-window edit changes more than that: it touches rows, events and side records, so putting back one row cannot restore it. I want an entry that holds the whole tree as a ModelSlice before and after the edit. Undo and redo then call RestoreTree with the rows the store currently holds and the rows and model it should end with. After that, FollowModelEdit brings the open tree in line: it adds, changes or removes rows, and it always refreshes the person named by key, since their records changed even if their row did not.

Keeping two whole copies is costly. RecordModelEdit therefore pushes an entry only when KeepsWholeTree holds for the tree. For any other tree it writes to the database history only. An empty key means a tree-wide sources edit. Tests should pin down the following. An undo of a details edit restores the events and the rows. A redo reapplies them. Rows that the edit added or removed come back or go away in the open tree.